The action 1 floor that action1_bench times against reads every reply into a fixed 4 MB buffer, so a page source larger than that cannot be read in full. It also writes the raw JSON reply rather than the decoded source the program writes, and it always posts a window switch, which the program does not do. I want the same floor to serve large_reply_bench as well, so it must handle a reply of any size, do the same round trips as the program, and write the same response file. Otherwise the comparison says nothing about large replies.

Today the floor dials the browser, reads /json/list, starts chromedriver on a free port and polls /status. It opens a session through debuggerAddress, posts `{"handle": ...}` to the window endpoint, and gets the source. Every reply goes through `Exchange`, which uses `ReadUntil` into a static `buffer` of `4 << 20` bytes with `HttpBodyDone`, then returns whatever follows the first blank line. At the end it `fputs` that body straight into the output file. So the file holds the WebDriver JSON envelope with its escapes, cut off at the first NUL, and any reply over 4 MB is cut short by the buffer.

There are two problems, then. The fixed buffer caps reply size, which makes the floor useless as a baseline for large replies. And the file it writes is not what the program writes, so the bench is not comparing equal work. The floor should also follow the program's route. The program first asks for the current window and switches only when it is not the wanted page. In the bench the page is presumably already current, so the fair floor is one GET of the window and no POST.

For the buffer, I could simply make the static array larger, but that only moves the limit. The devtools floor faces the same issue and is getting a growable `struct Buffer` read by a shared `ReadHttpReply` in `floor_socket.h`, so I use that here too. `reply` becomes a static `struct Buffer`. `ReadHttpReply` gives back the body's offset rather than a pointer, because growing the buffer can move `reply.bytes`. I must take the offset first and only then add it to `reply.bytes`. `Exchange` then returns a plain `char*`, which also removes the casts at the call sites for the list and the session reply.

For the output, I hand the source to a shared `WriteValueOf`, which decodes the value and writes it the way the program writes its response file. I give it the length as `reply.have` minus the body's offset, not a `strlen`, so a large body is measured by what was read. It also takes the driver's pid as an int. I still need to check what it uses that for. The source pointer stays valid after the socket closes and the driver is killed, since `reply` is static and nothing reads into it after the last exchange.

A few edge cases need care. `strstr` on the /json/list body and `Member` on the session reply both assume a NUL-terminated buffer. I need to confirm that `ReadHttpReply` keeps a terminator after the bytes it reads. The header comments, both here and in the devtools floor, should now say that the floor serves large_reply_bench too, and that `_GNU_SOURCE` is there for `memmem` as well. The bench itself has to be wired to call this floor with a large page.

A test should pin down three things. First, for a page whose source is well past 4 MB, the floor's output file is byte-identical to the program's response file. Second, the same holds for a small page. Third, the floor makes exactly the program's requests: one GET of the window and no switch when the page is already current.